The LED calibration entry points here (RunBackgroundLight, RunRemovedPlateLedStep, RunInPlateLedStep) start with a capital letter. Most free functions in the code base already start in lower case, such as sendWindowFromBoxes and applyDefaultCameraWindow. That makes the names inconsistent and harder to guess at call sites. They should follow the lower-camel-case convention, with no change in behaviour.

These three free functions drive the background-light pass and the removed-plate and in-plate LED steps. Their names are the odd ones out next to sendWindowFromBoxes, applyDefaultCameraWindow and advanced::selectCamera. Nothing is broken. The mismatch is only about naming. So I rename them to runBackgroundLight, runRemovedPlateLedStep and runInPlateLedStep and leave their bodies, signatures and parameter order exactly as they are. I am not adding forwarding aliases under the old names. The functions are internal, and two names for the same thing would keep the inconsistency alive.

The header declarations have to change in step, and so do the callers. The advanced page's three LED buttons and its light-back menu item call these functions, and the acquire page's light-back handler does too. The simulation tests for in-plate, removed-plate and background light call them as well. I am renaming the neighbouring capitalised helpers in the same sweep: MapLedPositions, SendCameraWindow, LoadLedSetupAdvanced, SendAllLedsPowerFromBox and WriteLedXyFileAdvanced. Others, like CalibrateLedBasalPower and WriteLedPowerFile, stay as they are for now. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that behaviour did not move.